The log view tests and the viewer window tests each carry their own identical copy of the setup: show the window and wait for it to be exposed, find a child widget by object name, and write a temp file. Keeping two copies in step is a chore. I want one shared piece that both test classes use, so later fixes land in one place.

Today LogViewTest and ViewerWindowTest both derive from ::testing::Test. Each constructor shows window_ and expects QTest::qWaitForWindowExposed to succeed. Each has a templated Find that calls findChild by name and expects a non-null result, and a Write that puts text into a file under folder_ and returns its path as a QString. Each also owns a testing::TempFolder folder_ and a ViewerWindow window_. The two copies match line for line, so the duplication is the only problem and behaviour is fine.

I'll move those members into a common base fixture, ViewerWindowFixture, in view/window_fixture.h. Both classes will derive from it and keep only what is theirs: Runs for the log test and Click for the window test. The base has to keep folder_ and window_ reachable by derived tests, with the same names and the same show-and-wait on construction, so test bodies need no edits. The new header and its build wiring need adding. The existing tests passing unchanged is the real check that nothing was lost.